Installing a message pump today throws away whatever pump was there before, so code that wants to wrap the current pump for a while, such as the start-up under the wait box, cannot put the old one back afterwards. Installing a pump should hand back the pump it replaces.

Right now SetMessagePump takes the new pump under g_pumpMutex, moves it into g_pump and returns nothing, so the old pump is lost. The demo start-up needs to pump messages through the existing pump while ZARNInit waits, check for a stop after each pump on the start-up's own thread, and then restore the original. A separate getter would also work, but reading and then setting would take the lock twice and leave a gap between the two calls. Swapping under the one lock and returning the displaced value keeps the exchange atomic and the API small.

The change to the declaration and its comment follows. Callers that ignore the returned value keep working. In the test, the first install has to return an empty function, because no pump was set before it. Replacing with nullptr has to return the counting lambda, and calling that lambda has to bump the count to 2.